Once "Restore" runs in the Restore Data window, nothing can take it back. If the wrong backup, or the wrong choice within it, is restored, the files it overwrote are lost. Users want a way to undo the most recent restore from the same window, after a confirmation question. It should put back the files the restore replaced and remove any files it added. Employees should be reloaded when their files come back.

Right now RestoreSession::restore asks its question and calls restoreBackup with only the program folder, the selected folder and the chosen data. It then reloads employees if needed, sends the notices and reports success when nothing is damaged and files > 0. To be undoable, restoreBackup has to keep what it replaces in an undo folder. The session must therefore pass DateFormats and the current time from a Clock, probably to stamp that folder. So the constructor takes a Clock and DateFormats, and Form15::Run and the tests pass them through. I'll move the tail of restore into a private report(RestoreResult) so restore and the new undoLast share reloading, notices and the success rule. That rule now also needs undoError == 0. Taking this path avoids duplicating the notice handling in a second method.

canUndo is just whether listRestoreUndos finds anything. undoLast returns false without asking when there is nothing to undo or the user declines. Otherwise it calls undoRestore for the newest undo. The window gets an "Undo" button, enabled from canUndo in showSelection and disabled while busy. A test should restore, then undo, and check that the card file's bytes and the employee table match what they were before the restore.